The decode test that checks files libsndfile can read also play only covers a few formats: OGG Vorbis, µ-law WAV, CAF and some others. Many formats libsndfile supports are not checked at all, including MP3, Opus, W64, RF64, AU, A-law, double-precision WAV and AIFC. Extend the test to cover these, so a regression in any of these decode paths is caught.

The test AiffFlacAndOtherFilesLibsndfileReadsPlayToo runs over a table of cases. Each case gives a file name, a libsndfile major|minor format, a sample rate and a channel count, and a loop goes through every case. Today the table ends with tone.ogg, ulaw.wav, tone.caf and a few earlier entries, so formats like MPEG layer III, Ogg Opus, W64, RF64, AU, A-law, double WAV and AIFC are never exercised. The simplest fix is to add rows to the same table rather than write separate tests, since the loop body probably already writes each file with the given format and checks playback. Each row should use a real rate and channel layout for its format. Opus gets 48000, and I mix rates (8000, 16000, 96000) and mono/stereo to vary the shape.

Edge cases still need a look. MP3 and Opus writing depends on the libsndfile build having those codecs. If the fixture writer can't produce them, those cases may need a skip or generated assets. The AIFC entry is written as SF_FORMAT_AIFF with FLOAT, which libsndfile probably stores as AIFC. The test should pin down that each file decodes at the expected rate and channel count.